The program's startup hook runs with no arguments, so a driver such as the UI test harness cannot reach the main window or the five import dialogs without building them itself. That duplicates the program's setup and can drift from it. The hook should receive the windows the program actually made.

Today RunProgram sets the title, installs the SIGTERM and SIGINT handlers and creates the main window and the five import dialogs in a fixed order. It runs the loop and then destroys the dialogs, the last created first, and the main window last. The `started` callback takes nothing. The test driver therefore builds its own TDM and each T…Frm, assigns the global DM, and wires the per-record announcement onto each dialog by hand. That second construction path is the weakness.

I'll give `started` a ProgramWindows& argument so the caller works on the real objects. I'll forward-declare ProgramWindows in this header instead of including it. The comment moves the creation and teardown order into ProgramWindows, so that order needs checking there. The driver then loops over ImportKinds() and uses Dialog(id) and Main(). A test should check that the callback gets the same windows that are shown, once, after the main window appears.